When a chart file fails to open, the user sees only a generic message telling them to make sure it is a chart file and the name is correct. The reader knows why it refused the file (which sentence, which line, what is wrong) but discards that. The message should include the reason so users can fix or report the file.

Right now PLOT::OPENPLOT catches ChartFileError and Error, sets ErrBool and closingWithoutPrompt_, and drops the exception. The opener in openChart then unloads the window and shows a fixed sentence. The explanation is already in e.what() but never leaves the catch block. I want the window to keep that text, so I add a member, openRefusal_, which is cleared at the start of each OPENPLOT and filled in the ChartFileError and Error handlers. The Error case gets a closing full stop. The opener reads the reason through a const accessor on the ChartFileLoader interface before it unloads the chart.

I prefer this to widening OPENPLOT's out-parameters, because that would touch every caller. The std::exception branch leaves the reason empty, which probably covers errors that are already reported, so the opener appends nothing there. The test double needs an override that returns its refusal only when failOpen is set. Tests should check that the reason follows the standard message after a line break when present, and that the message is unchanged when the reason is empty.